The formatting of the sources has drifted from one consistent style. Some short switch cases that just return a value are split over two lines, while others elsewhere are not. The control-character name table in pageBytes has ragged columns. Trailing comments are padded into columns in some places and not in others. The sources should be brought into one consistent layout so that later diffs show only real changes and reviews stay easy to read. Behaviour must not change.

pageBytes keeps a 32-entry table of names for the control characters. The entries are wrapped, but the columns do not line up, because names of two letters sit next to names of three. pageFallback maps each Fallback value to a short phrase, with the case label on one line and the return on the next. Across the project the same drift appears in other places too: two-line switch cases in formatValue and convertArguments, trailing comments padded into columns in the model header and the error header, and ternary chains wrapped under a long QStringLiteral in requestPage. The cause is probably hand formatting with no settled style behind it.

I want this to be a whitespace-only pass. In this file, the string table gets padded so that every entry lines up in columns. The short cases in pageFallback each go onto a single line. The strings, the order of the enum cases, and the fallback return of an empty QString all stay exactly as they are. The right way to do this is one consistent layout applied across the project, probably driven by the formatter configuration, rather than hand-edits that would drift again. The other files need the same treatment: single-line short cases, unaligned trailing comments, and the constructor initialiser split onto its own lines. No tests are needed beyond confirming that the project still builds and the existing tests still pass. It is also worth a quick check that no string literal changed, since the text in pageBytes and pageFallback is visible to users.